The sources no longer follow one layout. Some functions and tests open their brace on the signature line and others on the next line. Short bodies are sometimes written on one line and sometimes expanded. `case` labels sit at different indents, and long initializer lists are wrapped by hand in whatever way the last editor chose. This makes reviews noisy and hides real edits among whitespace churn. The whole tree, tests included, should be brought to one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only what they mean.

Right now the outline test file opens every function and every `TEST` body on the same line as its signature, for example `outlineOf`, `findByOwnWalk` and the `OutlineScan` tests. The outline implementation does the same for `FindCommand`, `AssignDepths` and `ScanHeadings`. Other parts of the project put the opening brace of a function on its own line, as `step` did in the tokenizer before it was collapsed. Inside the reference walk in the test, early-outs like the lead-byte skip and the non-backslash skip are packed into one-line `if` blocks with `continue`. The colorizer's `switch` statements keep `case` at the same indent as `switch`. None of this is wrong, but no two files agree.

The cause is simply that nothing enforces a style. Each file was formatted by hand, so drift is guaranteed. Fixing it by hand again would only reset the clock. I'd rather run the project's formatter over every source and test file in one pass and keep its output, so the same tool can check future edits. The alternative is to pick the dominant local style per file and touch up the outliers. That would shrink the churn now, but it leaves nothing that can be checked mechanically.

The formatter's choices show up in a few places. Function and test bodies get their brace on the next line. Short one-statement functions such as `isAsciiAlnum` and `step` fold onto a single line. Compact `if { ...; continue; }` blocks expand to one statement per line. `case` labels indent one level under `switch`. Local structs like `Duplicate`, `Invalid` and `OneWay` in the codec tests open up to one member declaration per line. When the `pieces` initializer in the one-walk test no longer fits on a line, it becomes one string per line. The `ScanHeadings(many, [] { return true; }, &stopped).empty()` call comes out oddly wrapped around the lambda. That is ugly but harmless, and I'll accept it rather than hand-tune around the tool.

The risky spots are string literals. In the codec test, `"a\x95\x5c" "b\x81\r\n"` must stay two adjacent literals. Merging them would make `\x5cb` one hex escape and change the bytes under test. The formatter only moves the two pieces onto separate lines, which keeps them separate. The same care applies to `"\x95\\"` and `"\\paragraph{\x83\x7d}"` among the walk pieces. They must come through byte for byte, and reflowing them across lines doesn't alter them. Trailing comments in `CharacterBoundariesFollowTheDecoder` get realigned, which only shifts whitespace.

Because this is meant to be behaviour-neutral, I don't change any logic, name, constant or expected value. The brace and title reaches in `findByOwnWalk` stay at 128 and 257, matching `kBraceReach` and `kTitleReach`. The `kMaxCommandHits` and `kMaxHeadings` checks and the case tables stay as they are. Every other source file needs the same pass so the tree is uniform. Whatever configuration drives the formatter has to be part of the change so others get identical output.

No new test is needed. What matters is that the existing suites compile and pass exactly as before: the outline heading cases, the one-walk-versus-per-command comparison over its seeded 300 rounds, the byte-offset and limit checks, and the codec round trips. I'll also compare the result ignoring whitespace to make sure nothing but layout moved. The string-literal splits deserve a direct look rather than trust.